The station's "codes" port reply does not say which slots a code fills with results. Clients such as qrx therefore cannot tell result slots from parameters, so they cannot reliably print a command's results after every run. Each row should also carry that list, with codes that fill no result slots clearly marked.

Today answer_port_request for "codes" writes one tab-separated line per row of command_rows(). Each line holds the code, four numeric columns and the method text, then a newline, for example "0\t1\t0\t1\t0\tnothing (liveness check)\n". Nothing in it names the result slots. A client probably has to guess them, for instance from what changed in the block, and that misses a slot the command rewrote with its old value. I want each row to end with one more tab-separated field after the method text. For codes without results the field is a plain "-", so the column is never empty and splitting on tabs always gives the same number of fields.

I put the field last, after the method. That keeps the existing leading columns in place. The method text contains spaces, so I only touch the end of the line. Any reader that takes the method as the rest of the line now gets "\t-" with it. qrx's own parsing of this reply, and the row printer in the station, still need a look so they cut the method at the tab. The tests should pin the exact line for code 0 and for 2_3_3, both ending in "\t-". They should also check that the number of newlines still equals command_rows().size(), meaning exactly one line per row.